When the simulator runs on a real X display, what a person sees and where input goes can disagree. A window that becomes active is raised only in the simulator's own window order. The X server keeps whatever stacking it had, and a newly shown X window sits on top whatever its place inside. So a click can land on a window that is drawn underneath. Alt is also ignored. Keys pressed with Alt arrive as plain keys, and Alt+F4 does not close the window. Stacking on the display should follow the internal order. Alt combinations should arrive as system keys, and Alt+F4 should close the window the keyboard is in.

Today Activate takes the lock, calls RaiseLocked on the root and returns at once if the root was already active. ShowWindow without activation and SetWindowPos with HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST also only call RaiseLocked. All of these change U().zorder. Nothing tells the surfaces layer about it, so the X server keeps its own idea of which window is on top. A newly shown X window lands on top there even when it sits lower here. Hit-testing uses our order, while the picture the person sees follows the X order.

I want one call that gives the surfaces layer the whole order of shown, non-iconic top-level windows, top first, and lets the backend restack its X windows to match. I am not forwarding each single raise. Sending the full list makes the display match our order after any change, including the case where X put a new window on top. The surfaces API already loads entry points with Find and a null check, so a `stack` member fits that pattern. SurfaceStack builds the list under U().lock and calls out after releasing it, like SurfaceMove does. I call it from Activate even when the root is already the active window. A click on the active window still needs the display corrected, so the early return has to move after the restack. I also call it after the non-activating raise in ShowWindow and after a z-order raise in SetWindowPos, which is what the new `restacked` flag tracks. Windows with no X window are skipped by the backend, and it does nothing for a list of fewer than two.

Alt needs two pieces. The X side has to map Alt_L and Alt_R to VK_MENU, 0x12. Then ResolveInput turns a key pressed while Alt is held into WM_SYSKEYDOWN or WM_SYSKEYUP with bit 29 set in lParam. Alt itself counts, up to and including its own release, which is why I also check for wParam being VK_MENU. The test reads the held state before updating the keys table. Ctrl together with Alt stays a plain key, since that is how AltGr-style combinations come in. A system key with no focus goes to the active window, as it does on Windows. WM_CHAR is left alone.

DefWindowProcW then treats WM_SYSKEYDOWN with VK_F4 and bit 29 set as SC_CLOSE, sent to the root of the window. It returns 0 for other system keys. The existing SC_CLOSE branch turns that into WM_CLOSE.

One edge case is Alt pressed in our window and released while X focus is elsewhere. We would then never see the key-up. VK_MENU would stay down for good, and every later key would become a system key. The X backend should note when Alt is down and watch the next key event. If Mod1Mask is clear on that event, it should emit a synthetic Alt key-up first.

Tests should cover several cases. On Xvfb: Alt down, focus moved away, Alt up, focus back, then 'a'. That should give Alt down, Alt up, then 'A' down, 'a' char and 'A' up, in that order. A test should also check that overlapping shown windows end up in the X stacking order that matches U().zorder after activation. Others should check that Alt+F4 produces WM_CLOSE and that Ctrl+Alt keys stay WM_KEYDOWN.